The front panel on the device-link window's second page needs its key-function name tables filled at startup. Until they are, its keys can't show their factory captions and the right-click function menu has no names. The tables must be populated before any window that displays them exists.

Right now main creates the qt_platform, dispatches config::initconfig with "tavixconfig" so the preferences store opens and its open handler loads the last setup file, and then writes the default access code. Nothing fills the subr key tables (kknob, kpage, kuser). The front panel's keys take their captions from those tables, and so does its function pop-up. If the window gets built first, the captions and the menu come up empty. The fix is one more dispatch, made right after initconfig, that calls subr::fill_key_tables, which means including base/subr.h.

I'm putting it in main's start sequence rather than having the window fill the tables lazily. The tables are global, and the tests already call fill_key_tables themselves before building a link rig or a window, so the same ordering shows up in both places. The fill has to replace the contents and never append, because a second fill must leave the sizes at 9, 8 and 42. The tests should pin that down along with individual entries such as kknob[3] being "Cal=B".